Calling TuneTV while the card is in FM mode hands the TV frequency to the tuner, which takes it as an FM frequency and retunes the radio. A TV tune in FM mode should be refused and leave the FM frequency where it was.

TuneTV clears HasSignal and returns false straight away only when Capturing is set; otherwise it goes on to pause the graph and program the tuner. Nothing checks FMMode, so in FM mode the TV frequency reaches the tuner, and the tuner treats it as an FM frequency. The radio ends up on a frequency nobody asked for. The simplest fix is to refuse at the same early exit as the recording case. Testing FMMode there returns false before the graph is touched, so there is nothing to pause and resume again. Switching the card back to TV mode on its own inside TuneTV would be a bigger change the caller didn't ask for. Staying with the existing early return keeps the failure path the same. While I'm here I'm also rewording the Conexant lock-check comment so it states plainly what allReadings decides.

A test should put the engine in FM mode, call TuneTV with a TV frequency and expect false. It should then check that the card's FMFrequency is unchanged, and that SetFMMode(false) still switches the card to TunerModeTV afterwards. Other callers of TuneTV probably need a look to see whether any of them relies on it working in FM mode.